The `combine` command has a few rough edges in what it tells users. When `--parts` is 1, the warning about a target beyond the reachable range reads "the least 1 parts of the set make", which is ungrammatical. The `--capacitor` help says values are in farads, but a bare number is actually read as picofarads. The command's help also lacks the note explaining ppm that `divide` is getting. All three should be fixed so the help and warnings read correctly and agree with how input is parsed.

Right now the out-of-range warning in `combine` always builds "the least/most N parts of the set make" from `std::to_string(options.parts)`. The minimum for `--parts` is probably 1, given `addPartOptions(command, *options, 1, 3)`, so N can be 1, and that gives "1 parts ... make". I'll branch on `options.parts == 1` and write "one part of the set makes", keeping the plural wording otherwise. Pluralising only the noun wouldn't work, because the verb has to agree too. A test should check the warning text for both 1 part and several parts, each with a target below the lowest and above the highest combination.

The `--capacitor` description claims farads, but a bare number is taken as picofarads. I should check the value parser to confirm this before rewording. I'll also attach `ppmNote` as the subcommand footer, the same as in `divide`, so both commands explain ppm the same way. `signedPpm`, which this warning uses, now takes its sign from the error itself, so a tiny negative error that rounds to zero should still show "−0" in the warning. That is worth a test.